The DPP overview generator refuses more than it should. A row whose action code it does not recognise, such as "9" or an empty code, stops the whole export with "Řádek 2: neznámý kód akce …". An empty data set stops it with "Soubor … neobsahuje žádný řádek". Users still need a document in both cases.

Wanted outcome:
- Write the action code as it stands.
- Treat an empty or unknown action like any other non-special action for the "received after the end" flag.
- Have an empty data set produce a valid document holding only the root and its VENDOR element.

Missing dates and a missing field must still be refused as they are now.

Today the generator behind TGenerujPrehledDPP checks each row's action code against the codes it knows. It throws a row-numbered error for anything else, including an empty string. Before writing anything, it also opens the packet and fails with a file-level message when there are no rows. The tests pin both behaviours: the refusal table has entries for "9" and "", and the empty-set test saves a .cds to a temp folder so the file-name message can be compared. The HZUPN generator has the same empty-file refusal and is moving to the same root-only outcome.

The cause is that the generator is doing validation that isn't its job. The action code is a value to carry into vykazPrijmu/akce. Deciding whether "9" is acceptable belongs to whatever checks the document later. Refusing an empty data set likewise blocks a legitimate "nothing to report" export. So I drop both checks rather than widen the list of known codes. Widening would only move the problem to the next unexpected code.

Edge cases need care with the flag rule. The existing rows say the special actions leave prijemPoSkonceni out, while "other action writes the flag" with "1". An empty action must fall into the "other" branch, so it writes "1". It must not be mistaken for a missing value and skipped. The akce element itself must still appear, with empty text. The expectation is "" rather than std::nullopt, so presence is pinned, not absence. An unknown code like "9" goes through verbatim. I keep the refusals that still matter: Nastup or DatumNarozeni without a date, including Variant::FromDate(0), still report "Řádek 2: pole … neobsahuje datum". The missing-field part of the empty-set test stays as it is: drop KodDPP and nothing is saved.

For the empty data set, the test no longer needs a temp folder or a reopened packet. I build the data set in memory with VytvorDataSet(PoleHlasDPP(), {}) and point FDataSetHlaseni at it. After Generuj(), I assert that the document element has exactly one child and that its local name is VENDOR. The test name should say this directly, since the old name promised that an empty set saves nothing.

While touching the fixtures, I replace the example birth numbers (8551011234, 0003154321, 7007077777). The new ones, 8551011238, 0003154327 and 7007077770, are divisible by 11, which is the usual check for ten-digit rodná čísla. The HZUPN and Prihl22 fixtures get the same kind of correction. Probably something along the path checks these numbers, or will. Either way, example data should be realistic so that failures point at the rule under test, not at a malformed birth number.

The tests should pin several things. An unknown code is written as it stands. An empty code gives an empty akce element and sets the flag to "1". The two old refusal cases no longer appear among the errors, while the date errors keep their exact messages. An empty data set yields the root with VENDOR only. Beyond this file, I still need to look at the generator source itself to remove the code check and the empty-packet check. I also need to confirm that nothing else relies on that empty-file message.